The developer log records customer names, phone numbers and rooms, yet its folder and file are created with whatever permissions the umask allows, so other users may be able to read them. The log folder should be 0700 and the file 0600 regardless of umask. A folder owned by another user, or a link in the folder's place, should be refused and reported once, not at every line.

Today `OpenFileLocked` calls `QDir().mkpath(Folder())` and opens the file with Qt's default permissions, so the resulting modes depend on the umask. It also never checks what the folder is: it writes into a folder that another user owns or that is a symbolic link. I want it to go through the shared `hv::paths::MakePrivateDir`. I also want to open the file with owner read and write only, then call `MakePrivateFile`, because the permissions passed to open only apply when the file is created and an existing log may be wider. If that call fails, I close the file. `InitDocPath` should also create the documents folder privately.

A refusal has to be remembered. `OpenFileLocked` runs for every line, so without memory each line would re-check the folder and print to stderr. I add `m_refusedFolder` to the class and document the modes in its comment. `SetFolder` clears it, so a new folder gets a fresh try. The test sets umask 0 and checks that the nested folders are 0700 and the file is 0600. It also checks that an existing 0777 folder is closed to 0700 and that nothing is written through a link.